Across the quiz controller, its marathon subclass, the scroll-view layer and the benchmark, many single-statement `if`, `else` and `for` bodies are written without braces, sometimes nested two deep. Other code in the project wraps every body in braces. The unbraced forms are easy to misread, and a line added later under one of them may silently end up outside the condition. The goal is to brace every such control body consistently, with no change in behaviour. A long condition that no longer fits should be wrapped to the line length.

The quiz controller uses unbraced single-statement bodies all through the file. Examples are the early returns in `acceptsAnswers`, `setSelectedOption`, `showQuestion` and the three scroll-view delegate callbacks, the `continue` in `prepareOptions`, and the `fatalError` guards in `currentSign`, `nextUnansweredIndex`, `settlePager` and `cellForItemAtIndexPath`. The worst cases are nested. In `nextUnansweredIndex` and `indexOfSign`, a `for` holds an unbraced `if`, which holds a `return`. `settlePager` has an `if`/`else if`/`else` chain picking `previousPage_`, `currentPage_` or `nextPage_` from the offset compared against `-width`, `0` and `width`, and it returns otherwise. All of this compiles correctly today. It is just fragile to edit and does not match how other code is written.

The cause is style, not logic. Nothing in this file misbehaves. The risk is the next change. Someone could add a second statement under `if (quizFinished && !wasFinished)` in `setQuizFinished`, or under the `for` in `prepareOptions`, and it would run outside the intended scope. So I will add braces to every control body and leave each condition, each comparison and the order of statements as they are. `acceptsAnswers` keeps its exact terms: it returns false once finished and true with no pager. Otherwise it needs the pager to be not animating, not dragging and not decelerating, with an offset of exactly 0. `scrollViewDidScroll` still ignores other scroll views, ignores events while `resettingPager_` is set, and ignores them while tracking. `scrollViewDidEndScrollingAnimation` still settles only when the offset is nonzero and then clears `pagerAnimating_`.

I could have braced only the nested cases, or only the ones that look risky. But a partial pass leaves the file inconsistent, and the point is a single rule a reader can rely on. Running a formatter alone would not be enough either. A plain formatter can reflow lines, but it does not insert braces unless it is configured to. I will brace everything by hand and let the line length decide the wrapping.

One edge case needs care. In `setSelectedOption`, the `std::find` condition gets longer once the opening brace sits on its line. I will wrap it so that the `==` comparison against `choices->second.end()` continues on an indented line. The logic stays the same: the call returns false if the sign has no shuffled choices or the option is not among them. The `if`/`else` pairs in `favoriteBarButtonTap` and `settlePager` become braced `} else {` chains, so the one-per-branch behaviour is kept. In the scroll view's destructor, the nested `for`/`if` gets the same treatment as `indexOfSign`.

The same edit has to reach the other files that follow this style. In the marathon controller, the early returns in `tick`, `windowDidHide`, `windowWillShow`, `handleAnswer` and `finish` need braces, as do the `weak.lock()` checks inside the notification lambdas and the new-record check. The scroll-view layer needs the same for its guards in `setContentSize`, `movedFromOutside`, `moveBounds`, `shiftContentOffset` and `setContentInset`, and in the `invalidate` helper. The benchmark needs it for the `MovingOnQuiz` override, the nested settle check in `framesUntilSettled`, and the screen reset. Other files may have the same pattern, and a search for unbraced bodies should catch them.

No new test is needed, because behaviour must not change. The existing quiz tests and the benchmark should pass unchanged and should be rerun. The assertions that matter most are these: answers are refused while the pager moves, the pager settles only on exact page offsets, `nextUnansweredIndex` searches forward before wrapping round to the start, and the quiz finishes only once. Those guard the branches where a misplaced brace would actually change the logic.